A batch annotation run hands out one input per worker thread. When only a few inputs are left, especially one very large structure, that structure is processed on a single thread while the rest of the pool sits idle until the run ends. The tail of the run should finish sooner: once no input is waiting to start, a large structure should be able to use the idle threads. Results must stay identical to the single-threaded ones.

Right now each worker in `work` takes the next index from the shared atomic counter and calls `annotate_input` on that input alone. The pool size is used in the constructor only to decide how many workers to start, capped at the number of inputs, and the shared `State` does not keep it. So at the end of a batch, whichever worker drew the largest structure does all of its accessibility computation by itself. Meanwhile the other workers have found the counter exhausted and returned.

The core layer now has an `assign_structure` overload that takes a `core::ParallelFor` and passes it to `compute_accessibility`. `annotate_input` accepts an optional pointer to one and uses it only when the structure has at least `kSpreadResidues` residues. On this side I need to keep the requested thread count in `State`, clamped to at least 1. After a worker claims index i, it checks whether `next` has already reached the input count. If so, no input is waiting to be started, and the worker builds a spreader with `spread_over(threads - 1)`. I check this once when the input is claimed, not dynamically, which keeps it simple. The cost is that a structure claimed just before the queue drains runs single-threaded. Passing `threads - 1` probably leaves the calling worker as one of the participants. That still needs a look in `engine/spread.hpp`. When there is one thread, or when inputs are still queued, an empty `ParallelFor` turns into a null pointer, so the old path is used unchanged.

Several final inputs can each spread at once and oversubscribe the CPU somewhat. I accept that. Tests should check that a batch ending in a structure above the threshold gives the same residue table with many threads as with one.